The tests that start the real program each build its environment by hand, so HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at the test home in several separate places. These copies can drift apart. Each test should give the program a home of its own in one consistent way.

Today the Program helper in this test file starts from the system environment. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given home, adds XDG_RUNTIME_DIR as home plus /run, and then TORVANE_AUTOSAVE_MS at 200. The screenshot test repeats the first three lines nearly word for word. I'm moving that shared part into test::ProgramEnvironment(home) in the shared test header, next to the other test doubles, and both callers will use it. A shared helper is better than copying, because a fix to one copy would otherwise miss the other.

XDG_RUNTIME_DIR stays local to Program. Only this test creates home/run and sets it to owner-only permissions, and the screenshot test never set a runtime dir, so putting it in the helper would change that test. The QProcessEnvironment include moves into the header. The autosave interval is also specific to this file. The existing tests should still pass unchanged: the program should still read and write settings only inside the temporary home.